The status bar keeps its own border width and paints the band itself, apart from the border width every windowed control already has. The two can drift apart. I want the status bar's BorderWidth to be the common control's BorderWidth. The band must stay the system face colour, because the system draws the bar in that colour. Panels must begin inside the band, even on a form of another colour.

Today TStatusBar declares its own FBorderWidth, BorderWidth and SetBorderWidth. SetBorderWidth forces a frame change with SetWindowPos. The class also handles WM_NCCALCSIZE, where it shrinks the client rect by FBorderWidth on every side with InflateRect, and WM_NCPAINT, where it fills the window DC outside the client area with the COLOR_BTNFACE brush. TWinControl already has the same machinery. Its WMNCCalcSize trims the rect and clamps it so bottom never goes above top. Its PaintBorderBand fills the band with the control's own brush, FBrush. The status bar's copy shadows the base accessors and repeats that logic without the clamp. The one real difference is the colour. The system draws the bar in the face colour whatever the control's colour is, so a band in the control's colour would not match.

So I'll make the fill brush a virtual hook on TWinControl. Its default returns FBrush->Handle(), which leaves other controls unchanged. PaintBorderBand will call the hook. TStatusBar overrides it to return the COLOR_BTNFACE brush. I then drop the status bar's field, setter and both non-client handlers from its message map and re-expose the base BorderWidth and SetBorderWidth with using declarations. This keeps one calc-size and paint path instead of copying the base code again. The test puts a bar with a 4-pixel border on a form of another colour. It checks that the client rect is 8 pixels narrower and shorter than the bar, that window-DC pixels in the band equal COLOR_BTNFACE on the side and top, and that an owner-drawn panel's lime starts inside the band.